There is currently no way to export the whole animation from the main window. Export Frame handles one frame, and Import and Export Frame sit disabled in the File menu. Add an "Export Animation..." entry to the File menu. It should be available whenever a document is open and has at least one frame, so users can get the full animation out of the editor.

Right now the main window builds its File menu in BuildMenus with Import1 and Export1, neither of which has a handler, then Preferences1. File1Click disables all three whenever the menu opens. The window acts as host for the frame strip and player sides through IFrameStripHost and IPlayerHost, and each side is created in the constructor once the pages and status bar exist. I want animation export to follow that same pattern. The export logic goes in its own side object that talks back through a host interface. TfrmMain implements that interface by supplying the animation to export, the file name, the document title and the prompts. Putting all of it inside TfrmMain is the alternative, and I'd rather not make the window bigger.

I create the side right after BuildStatusBar, because it takes statusBar(), and register "Export &Animation..." with ExportAnimation1Click. In File1Click the entry is enabled only when the document is not closed and FrameCount() is greater than 0. FileName and DocumentTitle become overrides. A test should confirm the item is disabled both for a closed document and for one with zero frames.